The text dump of a dialog shows each child control's id, class and disabled state, but it never says which control has keyboard focus. Scripted test failures that hinge on focus are therefore hard to diagnose. The dump should mark the focused control.

DescribeDialog writes a header line for the dialog. It then walks Children(dialog) and, for each child, prints its id, its className and a " (disabled)" suffix when DescribeWindow reports it as not enabled. For combo boxes it goes on to print the items and the selection. Focus is never looked at, so a failure caused by focus sitting on the wrong control leaves nothing in the output to point at it.

The smallest fix is to compare GetFocus() with the child and append " (focus)" after the disabled marker when they match. That puts the marker on the control's own line, in the same style as the existing suffix. GetFocus is declared in the framework's Window.h, so this file needs that include. I could add a focused field to WindowInfo instead, but that would widen a shared struct just for this dump. A direct check at the point of printing is enough.

A few edge cases need a look. When focus belongs to no child, or to a grandchild, no line gets the marker. That is acceptable for now. A disabled control that somehow has focus shows both suffixes, disabled first. A test should pin down that exactly one child line carries " (focus)" after focus moves to a known control.